When an input path given to the converter, or to the FFmpeg job it drives, names a named pipe, the open can block indefinitely while it waits for a writer that may never come. This hangs the caller's thread with no error. A Unix socket has the same problem. A folder does fail, but only later and with a vague message. Opening such an input should fail at once, and LastErrMsg or LastError should say clearly why. For a pipe or socket, the message should name the path and say it is not a regular file or a device. For a folder, it should give the usual "Is a directory" text.

Today TCustomFFmpeg::OpenInputFile checks the input-count limit against kMaxFiles, then allocates a format context and hands the name to the library. The library opens the path the way it would open any file. Opening a FIFO for reading blocks until a writer appears, so AddInput never returns. TMediaConverter::AddTask probably goes through the same path, so it inherits the hang. A directory does not block, but its failure surfaces further along with a less useful text.

The fix I want is a stat of the name before anything is allocated. If the path exists and is neither a regular file, a block device nor a character device, I reset the stored names, set the error and return false. Devices stay allowed because capture inputs legitimately point at them. The check must be skipped when the chosen format has AVFMT_NOFILE, since such a name is not a filesystem path at all. If stat fails, I leave the name to the library, because URLs and missing files already have their own error path. For a directory I reuse LibraryErrorText(AVERROR(EISDIR)) so the wording matches what the library says elsewhere. I considered a non-blocking open or a timeout, but both add complexity and still treat a socket as a possible input. Probing the file type is simpler and decides the case immediately.

The test must pin down both the behaviour and the exact messages. I create a FIFO, a bound Unix socket and a folder under the test's temp path. For each, I call AddInput from a separate thread and wait on a future with a timeout. Without that, a regression would hang the whole suite instead of failing. If the wait times out, I open the FIFO for writing, non-blocking, to release the stuck opener so it can be joined. I then expect the message to be the name, a colon and a space, then the reason. I also expect TMediaConverter::AddTask to return -1 and to report the same LastErrMsg. That shows the refusal reaches the component as well as the engine.

The test needs the extra POSIX and socket headers, plus future and cstring. The bound socket's path must fit in sun_path, so the test asserts that before copying it. Finally, the listener is closed at the end.